The main window's file commands (Open, open in file explorer, Properties, move to Recycle Bin, delete) have no way to learn which items the user has selected on the duplicates tab. Users who pick duplicate files or whole groups in the tree, in the color legend, or on the map cannot act on them. The duplicates tab should report the paths of its selected items so these commands work there, as they do on the other tabs.

Every result tab now has to say which paths the file commands act on, and the duplicates view has three places a selection can live. There is the tvDuplicateFiles tree, whose nodes are either a single file leaf or a whole duplicate group. There is the lvDuplicateGroupsColors legend, whose rows stand for groups. And there is the map's primary item in FDupeMap. SelectionStatus already reads the tree through NodeData and SelectedNode, so I can use the same NodeData variant. A file node gives its FullPath. A group node gives all its member paths, through AppendMemberPaths.

I am ranking the sources rather than merging them. The tree wins if it yields any path. Next come the legend's selected rows, mapped through GroupOfRow. Last is the map's primary item, used only when it is a dkFile, because a folder-kind primary should not go to the file commands. Merging would likely repeat paths the user picked twice. The folders tab does something similar, checking its legend before its tree. Repeats inside one source are kept, since the base-class contract says so. A legend row whose GroupOfRow is null is skipped.

The declaration goes in the header as an override. Tests should cover each of the three priority levels, the case where a group expands to all its members, and the case where a non-file primary gives an empty list.